The demo scene tests do not check enough. The bit-for-bit test compares frames, but it never checks that each particle keeps its own attributes when dead particles are removed. A mix-up in compaction, such as a state or mass shifting onto a neighbour, would pass as long as both scenes did it the same way. The wanted tests follow each particle by id across frames. They should fail if its state ever goes backwards or its mass changes.

In the fill-in test, the loop reads the newest particle id with `scene.Particles().id.back()`. That read is guarded by `c.maxParticles > 0`, which is a statement about the limit, not about what the scene holds right now. If a positive limit ever leaves the scene empty on some frame, `back()` runs on an empty vector and the behaviour is undefined. The guard should ask what it really means: is the id list non-empty?

The bigger gap is in TheSameLimitGivesTheSameFramesBitForBit. It compares scene `a` against scene `b` and checks whether the scene with a different limit differs. Because both sides run the same compaction code, a bug that shuffles mass or state between living particles during removal would be reproduced identically and go unnoticed. I want a per-id history, a map from id to the last state seen and the mass first seen. I fill it with `try_emplace`, so a newly born particle records itself. Each frame then asserts that the state is not below the recorded one and that the mass is exactly equal. The state check depends on the ordering flying < bounced < resting, which the project's state constants probably encode; I should confirm that before relying on it. Exact float equality on mass is intended, because mass is copied, never recomputed. I use ASSERT rather than EXPECT so that one corrupted particle stops the test instead of flooding the output.